When the capture command runs unattended, for example as a systemd service, nothing tells anyone that the exchange has stopped sending. The capture window warns about silence, but the command line does not. Nothing outside the process can ask whether a capture is running, whether data are coming, or whether data are stuck in memory on a full disk. The command-line capture should warn when the exchange is silent for too long, using the window's limit unless told otherwise. Its state should be checkable from outside with a clear exit code, so that monitoring scripts and the journal can react.

Today runCapture sets up the channel and the CaptureRunner, then routes each event (display lines, counts, set-aside pieces, file trouble, connect, drop, open failure) straight to ctx.out or ctx.err. Nothing keeps a record of the last time data arrived. Nothing outside the process can read its state. The window already has a silence check and, per the other files, a CaptureStatus structure with captureHealth and exit codes such as kCaptureRunning, kCaptureSilent and kCaptureNotRunning. What is missing is a single component that drives that status file on a timer and issues the warning. I'm adding it as CaptureMonitor, shared by the window and the command line, so both write the same file and compute health the same way.

The CLI wiring feeds the monitor from the runner's events. onCount calls monitor.counted. onConnected calls monitor.connected. onDropped and onOpenFailed call monitor.disconnected, with text that depends on options.reconnect and, for a drop, on whether we listen. Before run I call disconnected with "waiting for the exchange to connect" or "connecting", then start. After run I call finish with a text indexed by the CaptureEnd value, and on an exception I finish with "ended with an error: …" and rethrow. The endTexts table has to stay in the enum's order; I should check the CaptureEnd declaration when I write it. Because the monitor's thread emits warnings on its own, every output callback now takes one mutex. onCount calls the monitor before taking the lock, so the monitor's own output callback, which also locks, cannot deadlock.

The silence limit comes from --silence when given, parsed as plain minutes or with s, min or h suffixes, where 0 or "off" means no watch. I cap the digits at six so toInt64 cannot overflow after multiplying. Anything else is a UsageError. Without the flag I read ZuCapture/SilenceMinutes from the window's SettingsStore and clamp negatives to zero. That way a service inherits what the user set in the GUI, which seems less surprising than a hard-coded default.

--status is handled before any source option is parsed. It rejects positional arguments, reads the status file, checks whether the recorded pid is alive (kill 0, with EPERM counting as alive), prints the health text and returns its code. For that, ProgramFiles and statusFile move up ahead of the flag. A status file left behind by a crashed capture will still show as not running because of the pid check. A cleanly stopped one shows as not running because finish marks it ended; the header gains an `ended` field for that.

For the journal, I detect it by matching JOURNAL_STREAM against the device and inode of stderr, and prefix warnings with "<4>" so `journalctl -p warning` catches them. On a terminal or in a plain log file the prefix would be noise, so it only appears when stderr really is the journal. The help text has to describe --silence, the status file, and the exit codes 0, 1 and 3.

Tests should pin the monitor on an injected clock. It writes "starting" on the first tick, warns exactly once per silence period with the expected wording, and prints a non-warning line when data return. Repeated identical counts do not count as data. lastData and silentSince are updated correctly, and finish marks the file as ended, so captureHealth reports not running even when the pid is alive. The health table also gains a case for a capture that stopped on its own.